Today the XML-to-CSV flattening drops attributes: only element text ends up in the output, so data held in attributes such as ids is lost. Users want an opt-in way to include them. Each attribute should become its own line: the owning element's path, then "@" and the attribute's qualified name, then its value. These lines come before the element's content, and namespace declarations are left out. Default output must not change. The equivalence test should prove that the streaming converter still matches the simple in-memory tree walk with this on, for any chunking of the input.

The test builds a reference in two steps. parseTree reads a generated document with QXmlStreamReader into a Node tree. For each Node it keeps a name, a value and children, and it ignores reader.attributes(). treeWalk then writes one line per non-text leaf, with the path, the delimiter, the name and the value. flattenBytes and flattenTrickled run the real converter and take only a delimiter string. The generator already gives some elements the attributes id and n:at, but they never reach the expected output, so nothing checks how the converter handles them.

The converter is gaining a format object in place of the bare delimiter, and one of its fields switches attribute output on. So the test fetches a new attributes column, builds the format from that column and the delimiter, and passes the format to flattenBytes and flattenTrickled. Those helpers probably need the same signature change wherever they are defined, and that still needs a look. I set only the delimiter and the attribute switch. I leave quoting, line ending and byte order mark at their defaults, because the reference joins values raw and ends every line with "\r\n". That means a value such as "a,b" under a comma delimiter pins that the default output applies no quoting.

In the reference, each Node gets a list of name/value pairs and an element flag. At StartElement I copy every attribute by qualified name and skip "xmlns" and any "xmlns:" name. The parser callback reports namespace declarations as declarations, never as attributes, so the reference must drop them the same way. The qualified name keeps the "n:" prefix, which matches the prefix and local name the converter passes to the walk. That part is probably joined as prefix:local, and I should confirm it. Keeping a list rather than a map preserves document order, which is the order the parser reports them in.

Placement is the subtle part. An element with children sets its path and recurses, so the recursive treeWalk emits its attribute lines first, under the element's own path. That covers the root too, whose path is just its name. A leaf element is never entered, so its attribute lines have to go out at the leaf branch, under path plus delimiter plus name, just before its value line. The element flag keeps this to real elements and away from comment, processing-instruction or cdata leaves. A self-closed element with attributes is the case that needs this most. With an empty delimiter the path never shortens, and I want the attribute lines to follow that same rule, so it is worth covering.

I add a third attribute to the generator: single-quoted, holding a quote entity, a hyphen and a character reference for a newline. This exercises attribute entity decoding. The literal newline from the character reference survives attribute-value normalisation, and the test checks that it passes through unquoted. The "x-y" and "a,b" values also put the delimiter inside values for the hyphen and comma rows. The trickled run on every fifth seed splits chunks inside these references and names, so decoding across buffer boundaries gets covered.

The new rows use a comma, a hyphen and a doubled letter with attributes on. The existing rows carry false, so the current behaviour stays pinned exactly as before. Across 300 seeds, the test must show that attribute lines match the reference in content, order and position relative to the values, and that chunked input gives the same bytes.